Each UI entry point has its own try/catch for failed user actions. They disagree: some ignore a cancelled operation silently while others report it, and only some handle standard exceptions. The navigator bar's button press should report failures the same way as every other window edge, so users see consistent behaviour.

Right now DBNavigator::press runs the dataset operation for the pressed button inside a try block. An EAbort is swallowed and any other Exception goes to showError, after which updateButtons runs. The action manager, report preview, waybill printing, goods grid and person dialog each repeat this pattern in slightly different forms. Only the action manager also catches std::exception. Others never catch EAbort, so a silent cancel would escape or be handled some other way. I want a single guarded helper in the UI layer that runs a callable, applies one policy, and returns whether it succeeded. Every call site then behaves the same, and callers that care, such as the person dialog's postPending and the grid's key handling, can branch on the result.

For the navigator, I wrap the switch in a lambda that captures by reference and ignore the return value. updateButtons still runs after a failure, which it must, because a half-done operation can leave the dataset in a new state. A test should check three things: an EAbort from a dataset call shows no dialog, an Exception shows its message, and the button states are refreshed in both cases.